The form round-trip tests are too strict for compressed scans. With JPEG at quality 75, and with the built-in sample picture, the edge of a black mark can lighten just enough to fail the strict corner test. A located grid edge then lands one scan step away from where the layout planned it, and the exact grid comparison fails even though every answer reads back correctly. I want compressed cases to allow a small shift in the edges, undisturbed cases to stay exact, and cell sizes to always match. I also want confirmation that the PDF form is drawn as vectors, not as an embedded picture.

Today, for the None and Jpeg75 disturbances, the round-trip test compares `read.numberReading.grid` and `read.answerReading.grid` with `layout.number.located` and `layout.answer.located` using one `EXPECT_EQ` on the whole grid. The built-in sample test does the same. That comparison treats a JPEG scan as if it were pixel-perfect. A mark's edge pixels, blurred by compression, can drop below the threshold, so the scan stops one step later or earlier. The answers still decode because the grid still lines up with the cells, but the edge coordinates no longer match the plan.

I don't want to simply drop the check. That would hide real layout regressions. What matters for reading is that the located `columnWidth` and `rowHeight` match the plan exactly. The four edges may move by at most one `ScanStep` when compression is involved. So I'll add a small helper that checks `left`, `top`, `right` and `bottom` with `EXPECT_NEAR` against a slack, and checks the two cell sizes with `EXPECT_EQ`. It will take a label, "number" or "answer", so a failure says which grid went wrong. The slack is 0 for Disturbance::None, which keeps the clean path exact, and `ScanStep` for Jpeg75. The built-in sample gets `ScanStep` as well; its picture probably carries the same kind of blur.

Alongside this, the layout code nudges the top-left marks. A new `TopMarkLead` of 0.25 canvas pixels places the top-left mark that far above the middle of the positions sharing its scan stop. The reason is that a row's box drifting upward loses ties to the upper row, so the mark needs more room in that direction before its stop changes. The clamp in `topLeftY` has to add the same lead to `pa.top + 1 - gy + ey`. Otherwise the printable-area limit would be checked against a mark position that is no longer where the mark is drawn. I need to confirm the top-left mark still fits inside the printable area after the shift.

One edge case to keep in mind: `EXPECT_NEAR` on ints with an int slack works fine, but a slack of 0 must still mean exact equality. It does, because the difference has to be at most 0.

Finally, the PDF test already checks the MediaBox size. I'll add an assertion that the output has no "/Subtype /Image". That pins down that the page is drawn as vectors and text rather than as a rasterised picture, which would blur the marks the readers rely on.